Targa files have no signature, so the format sniffer recognises them by checking whether the header fields fit together. That check is a second copy of the type, depth and colour-map rules the Targa reader applies when it validates a header, written against raw byte offsets. The two copies can drift apart, so a file might be recognised as Targa and then rejected, or the reverse. The recognition test and the reader's validation should share one set of rules, and the test should be available to callers from the Targa reader's interface.

The Targa reader's ReadTargaHeader rejects a header whose colourMapType is above 1 or whose pixelDepth is outside 8 to 32. It then strips the run-length offset of 8 from imageType and accepts only three combinations: type 1 with depth 8 and map type 1, type 2 with depth 15, 16, 24 or 32, and type 3 with depth 8. The sniffer's LooksLikeTarga reads 18 raw bytes and repeats the same rules with its own switch. It also requires a map of 1 to 256 entries whose first index, from Le16 at offset 3, is 0.

I'll move the type/depth/map-type test into a helper, TypeFits, in the reader's anonymous namespace. It takes the raw image type and subtracts 8 itself, so both callers can pass the header field unchanged. ReadTargaHeader calls it before it sets runLength and imageType on info. Its result stays the same. Next to it goes a public LooksLikeTarga(const TargaHeader&). It repeats the map-type and depth bounds, calls TypeFits, and adds the colour-map length and first-index condition, which applies only to type 1. That condition is stricter than anything the reader enforces on full reads, so it stays out of TypeFits. I won't make the reader adopt it, because that would change which files decode.

The sniffer then reads a TargaHeader with ReadExact and passes it on. It should keep its short-read failure. The struct needs to be exactly 18 packed bytes, matching the old offsets, and that still needs a check. Tests should pin down that each accepted type/depth pair is recognised, both plain and run-length. They should check that depth 16 with type 3 and map type 2 are refused. For type 1, map lengths 0 and 257 and a first index of 1 should all be refused.